The globals header gives callers no way to let the event loop run for a while. It also gives no way to tell whether a file sits on a network volume. Callers that must pause without freezing, or must treat network files differently, need both in the shared header.

The header declares module-wide settings, the preferences store helpers, the named-text list and a text-shortening helper. It declares nothing about the event loop or about volumes. The code that needs a responsive pause or a network check has nowhere shared to get them. I am adding two declarations to the globals namespace. DoEvents takes an int32_t millisecond count. IsNetworkVolume takes a fw::FolderItem by const reference. I forward-declare fw::FolderItem so the header need not pull in the folder-item header. Only the implementation file has to include it.

Reentrancy is the edge case I need to pin down. If DoEvents is called from inside an event that an outer DoEvents is delivering, the inner call should only sleep and not pump again. That avoids nested delivery, and I say so in the comment. The implementations still need writing in the globals source, probably on top of the app and folder-item facilities. A test should show that a nested call returns after roughly the given time without delivering events. It should also check IsNetworkVolume on a local temporary item.